On page 0146 of the Bebel book, a paragraph ends in a numbered list whose numbers hang to the left of the list's lines. When the list's section is cut again into columns, the plain cut treats the column of numbers as a column of its own. Inside that paragraph it then becomes a separate area. The numbers should be taken into the list's column so they lie in the list's own area. No paragraph on the ground-truth book pages should be lost or split because of this, compared with the current column-joining cut.

At the moment, re-cutting a section into columns works only from the vertical gaps. A narrow strip of hanging list numbers with white space to its right reads as its own column. Under the cut level kCutsTextBlockJoinsInAColumn, the list paragraph whose top is at 986/4 on bebel_frau_1879_0146 therefore holds two kLevelFrame2 areas: the numbers and the text. The ground truth wants one. I am adding a further cut stage, kCutsLineLabelsInTheirColumn, which comes after the column joins. It recognises a narrow column of short labels hanging off the left edge of the lines beside it and merges it into that neighbour column. I chose this over widening the column gap threshold everywhere, because a wider threshold would also fuse real narrow columns and marginal notes.

The risk is that the merge is too eager. Real sidenotes, or a one-word column next to text, could be folded into body text and swallow a paragraph. So the label column should be merged only when its lines align row by row with the lines of the column beside it. The enum, and whatever maps cut levels to analysis stages, need the new value placed after kCutsTextBlockJoinsInAColumn so the levels stay ordered.

The test loads the page and finds the list rectangle among the ground-truth regions, failing clearly if the fixture is missing. It runs AnalyzeWithTree at both levels and counts the frame areas that lie inside the list. It expects 2 areas at the old level and 1 at the new one, and in both cases it checks that the list still has an area of its own. Finally, CountParagraphsTogether across the structure-gt books must show the new level keeping at least as many paragraphs together as the old one, so that the merge is shown not to hurt other pages.